Two schema tests, the one that applies the schema twice and the one on the ten-column death-certificate key, still hold a live database handle when they close their named connection at the end. Removing a connection while a handle to it is still alive makes Qt warn that the connection is still in use. It may also keep the scratch file open while the temporary home is being cleaned up. These tests should release every handle before the connection is closed, so they finish cleanly and without warnings, whatever the platform.

Each of these two tests opens a scratch database with test::openScratch, which returns a QSqlDatabase by value into the local d. The test then runs its checks through db::applySchema, db::exec and db::scalar, and last it calls db::closeConnection with the connection name, "s" or "k". All of this sits in the test body's own scope. So d is still alive when db::closeConnection runs, and it is destroyed only when the function returns, after the close call.

db::closeConnection probably ends up calling QSqlDatabase::removeDatabase. Qt expects every QSqlDatabase copy for that connection to be gone by then. If one still exists, Qt prints the "connection is still in use, all queries will cease to work" warning, and the underlying driver handle may outlive the removal. That is the likely source of the noise. It may also stop test::TempHome from cleanly deleting the scratch file on platforms that lock open files, although I should confirm how TempHome cleans up.

The simplest fix that keeps the tests' shape is to put everything that touches d inside an inner block. The QSqlDatabase handle and the QSqlError then go out of scope before db::closeConnection runs. TempHome stays declared first, outside the block, so it lives past the close and is destroyed last. The order becomes: handle released, connection removed, directory cleaned. I thought about getting rid of the local handle and fetching it by name each time, but openScratch returns the handle and the helpers take it, so that would mean rewriting every call. Calling d.close() first would not help either, because the warning depends on the handle object existing, not on whether it is open. I also considered an RAII guard that closes the connection in its destructor, but it would have to be declared before the handle so that it is destroyed after it. That is easy to get wrong, and the explicit block says the same thing more plainly.

Inside the block the assertions and their order stay exactly as they are. The first test still applies the schema, inserts a CATCLUES row with a lower-case key, and applies the schema again. It still looks the row up with an upper-case key, expecting "X", and still expects the upper-case re-insert to fail with db::isUniqueViolation. The second test still inserts the same DEFUNCIONES row with DEFTIPFORM "1" and then "2", both succeeding, and then "1" again, which should be rejected as a duplicate. Only the lifetime of the locals moves.

The queries need attention too. db::scalar and db::exec probably build QSqlQuery objects inside their own bodies, so those are gone before the block ends, but I should check that neither helper keeps a query or a copy of the database in a static or cached place. If one does, the block alone will not silence the warning. Other tests earlier in this file that open a named scratch connection and close it at the end probably need the same change, so I will go through them as well.

The tests' own assertions already cover the behaviour. What this work should guarantee is that running these two tests leaves no "still in use" warning in the output, and that the scratch files under the temporary home can be removed afterwards. If the suite can be run with Qt warnings treated as fatal, that would hold the fix in place. Otherwise a clean run with no such message is the check.